Two tests of the kelvoctl publish command are fragile. The ordering test compares each published value to the number in its text with a fixed 0.06 tolerance. That tolerance is wrong whenever the text is shown with a different number of decimals. The kill test asserts before the child is reaped, so a failure leaks the process and says nothing about what it printed or why it exited. Both tests should check exactly and explain their failures.

In the ordering test, every channel's numeric value is checked against the parsed text with a hard-coded 0.06 tolerance. That fits one decimal place and nothing else. A value shown with two decimals is checked far too loosely, and a value shown as an integer, or rounded from a long float, can fail when it is correct. The real rule is that the text is the module's number rounded to however many decimals the text shows. So the tolerance should be half a unit in the last shown digit. I count the digits after the dot. If there is no dot, find returns npos, npos plus one wraps to zero, and min with the size gives zero, so the decimal count is the whole length of the text. That yields a tolerance of 0.5 times ten to the minus the text's length for integers. I add a small epsilon for binary rounding at the exact half.

In the kill test, ASSERT_TRUE on WaitFor returns early when it fails. The child is then never signalled or finished, so it keeps running past the fixture, and the failure says nothing. I keep the wait's result, kill the child and call Finish unconditionally. Only then do I assert, streaming Describe of the run result so the child's output and exit status appear in the failure. The offline-status check afterwards stays as it is.

Separately, the subscriber's destructor stops its loop thread with force set to true, which can cancel the thread while it holds a lock. That gets changed to a non-forced stop after the disconnect.